When a channel button is pressed, the cursor readouts are computed before the volts/div knob turns to that channel's range. The readings then mix the other channel's unit with this channel's scale, so millivolts show as volts or the reverse. Readouts must always follow the active channel's own range.

Cursor() starts with the unit band taken from the knob's position, s.VdivIndex. For channels 1 and 2 it then takes the scale from the channel's own VdivIndex, but it only replaces the band with that row for the reference (channel 5), when the VREF caption names a range. When a channel button reads the cursors before it moves the knob, the knob still holds the previous channel's index. So the scale comes from one row and the unit from another, and a mix reads mV as V.

The fix is to let the band follow the row for every source. I compute the row for channels 1 and 2 or for the reference as before, then use it as the band whenever CursorVoltScale gives a value for it. Otherwise the knob's band stays. This also tightens the reference case: a caption that parses but has no scale no longer moves the band, so unit and scale stay consistent. A test should put the knob at one channel's range while the other channel is active, in both directions, and check the mV and V readings against the channel's own range.